The soak test for two restarts in one frame reads the menu's widgets from a global accessor and not from the shell the recorder drives. Its wait loop also looks inside the shell's widget set before checking that one exists. It should use the shell's widgets and wait safely through frames where the set is absent.

The wait loop in TwoRestartsInOneFrameComeBackToTheScreen checks that the screen is Screen::Menu. It then reads r.H().Shell().Widgets()->Options straight away. If the shell has no widget set on some menu frame, that read dereferences a null pointer instead of letting the loop step again. After the loop, the test takes the button's position from MenuWidgets()->Options. That is a separate global route, so the test is not guaranteed to be looking at the same widgets it just waited for. The shared helpers (MainMenuShown, AnswerQuestion, the contact sheet, the random input) are moving to the shell's Widgets() in the same way, and this test should match them.

So I make the loop require a non-null Widgets() before asking whether Options->Sprite is shown. I also read the sprite location from r.H().Shell().Widgets(), so waiting and clicking both use one source. Once a widget set exists, this assumes Options is always present in it. The other helpers assume the same of StartGame, but that still needs a check. The test should still reach the shown Options button within 1500 frames and click it.